The picture test helpers are reachable under two names: the fixture header keeps its own `pictures_test` namespace that only re-exports `testkit` names, next to a few picture-specific helpers. Tests mix the two spellings, and the `pictures_test` layer is going away so that everything lives in `testkit`. Meanwhile, `DecodeJpeg` and `JpegDecodeOptions` are no longer declared through `pictures/JpegCodec.h`. The decode service tests still use both old spellings. They need to build against the reorganised headers and namespace and keep checking exactly what they check today.

The decode service test reaches its helpers through `pictures_test`. It has using-declarations for `Bytes`, `ExpectThrows`, `ReadBytes`, `TemporaryFolder` and `WriteBytes`. Its local `Jpeg` helper calls `pictures_test::Cjpeg` on `pictures_test::TestImage`, and `Decoded` returns a `pictures_test::RgbImage`. Many expectations compare `pictures_test::RgbOf(...).pixels` between what the service hands back and a direct `DecodeJpeg`. The failure suite builds an oversized file with `pictures_test::WithClaimedSize`. The file also includes `pictures/JpegCodec.h` to get `DecodeJpeg` and `JpegDecodeOptions`.

The fixture header is changing underneath it. The block of `using testkit::...` declarations inside `namespace pictures_test` goes away. The header's own helpers, such as `FormatName` and `WithRepeatedFirstScan`, now sit directly in `namespace testkit`. After that, no `pictures_test` namespace exists, so every qualifier and using-declaration in this file stops compiling.

On the include side, the JPEG codec test now gets its decoding declarations from `pictures/JpegDecode.h`. I follow the same route and include that header in place of `JpegCodec.h`. I still need to check whether `JpegCodec.h` survives at all and whether anything else includes it, because other test files probably have the same stale include.

There are a few ways to fix the namespace. One is a one-line alias, `namespace pictures_test = testkit;`, left in the fixture header. That would compile with no edits here, but it keeps the second name alive, which is what we want to get rid of. Another is `using namespace testkit;`, which the codec test uses. In this file, though, unqualified names like `Jpeg`, `Decoded` and the service's own types would then share a scope with the whole testkit, which risks a clash or a silent overload pick. So I keep the file's current style: the same five using-declarations now name `testkit`, and the remaining calls are written `testkit::RgbOf`, `testkit::Cjpeg`, `testkit::TestImage` and `testkit::WithClaimedSize`. This is a mechanical rename. Every call keeps its arguments, and `Jpeg` keeps its default `"-quality 90"` options.

One edge case is `RgbImage` and `RgbOf`, which were reached as `pictures_test::` names. Whether they were re-exported or declared in the fixture header itself, they now have to resolve as `testkit::` names. That is worth confirming when it builds, along with `WithClaimedSize`, which the removed using-list shows came from `testkit`. A `PrintTo` or other function found through argument-dependent lookup would move namespaces along with its types, so gtest printing of these types should not change.

No behaviour changes, so the test needs no new expectations. Success means the file compiles and the existing checks still hold unchanged:
- the pixels and thumbnail match a direct decode plus `StretchBitmap`;
- `ReservedBytes` returns to zero after a command's pictures are taken;
- a decode-ahead is used only for identical bytes and options, including the grayscale case;
- the peak reservation while browsing stays within three times the generous per-picture estimate;
- the failure rows, including "ClaimsTooManyPixels", still raise on the main thread while the next good file decodes.